The test that sets up a TLS link over a loopback TCP connection builds the connection by hand. It creates the sockets, binds, listens, connects, accepts and sets non-blocking mode itself, and pulls in the network headers to do so. The rest of the test suite is moving to shared helpers and dropping duplicated socket code. This test should open its loopback pair the way the project's own networking code does. It must keep the same behaviour and leave no stray includes.

Today TlsPair::open makes an AF_INET listening socket on 127.0.0.1 with port 0, reads the real port back with getsockname, and connects a blocking client to it. It then calls accept4 and switches both ends to O_NONBLOCK with fcntl. That is a second, private copy of logic the platform layer already provides: plat_tcp_listen, plat_tcp_socket, plat_tcp_resolve, plat_tcp_local_port, plat_tcp_connect and plat_tcp_accept. I'd rather the test go through those calls, so the link is built on sockets made the same way the product makes them.

The new flow is: listen on port 0 with a backlog of 1, create the client with plat_tcp_socket, and resolve "127.0.0.1" at the listener's local port. Then connect with a 5000 ms timeout and PortWanted(), requiring PortStatus::Ok, and accept through plat_tcp_accept. I'm dropping the explicit fcntl loop on the assumption that these helpers already hand back non-blocking descriptors. That should be confirmed before I rely on it, because the TLS pump probably depends on non-blocking reads. The early-return paths still leak the client or listener on failure, as they do now. That is acceptable in a test that just fails.

Once the raw calls go, arpa/inet.h, netinet/in.h, fcntl.h and string are no longer used here. sockaddr_in is not declared by sys/socket.h, so it must now come in through the platform header, but I need to check that it still compiles. The existing TLS tests should pass unchanged, which pins down that the pair connects, the handshake completes and the sockets behave as non-blocking.